The toolbar's "Play From Play List" and "Play From File List / CD List" buttons have no entries in the control table, so they lack a proper label and hover help text. They should describe themselves the way the panel controls already do.

The control table returned by ControlEntries() maps object names to a caption and a help string. The panel buttons such as PanelCurrentCD are listed there, and so are the context items that run a command of their own. The two toolbar play buttons, PlayPlayListSI and PlayFileListSI, are not listed, so they probably get no caption or status text from this table. I am also reworking the toolbar in the same effort: the indicator widgets now get the toolbar as their parent directly and are laid out after its buttons. That makes it a good moment to give the buttons with their own command table entries as well.

I will add both entries in their own commented group, ahead of the context items. I will follow the existing convention that the help text ends with "|". Neither caption carries an "&" mnemonic. I still need to check how the code that looks up entries matches object names, so that the toolbar buttons actually use these entries. A test should confirm that both names resolve to the captions and help strings given here.